The parser reports compile errors with bare numbers: Expect and CompileError calls pass literals such as 2, 41, 5, 48 and 53. A few files also define their own private constants for codes they happened to need, such as the result-kind code 917. A reader cannot tell which message a call raises without looking the number up, and the same code is easy to mistype in one place. Every error site in the routine-parameter parsing code, and in the other declaration parsers, should name its error by meaning. The reported codes must stay exactly the same.

Today this file checks parameter lists and result types with numeric codes. TypeAfterColon expects a colon with 2 and an identifier with 41. ParseParameterGroup rejects reserved words with 53 and other bad tokens with 58. ParseParameterList closes on ')' with 5. ParseResultType rejects a non-result kind with 48. ResultSlotSize's default branch uses a file-local constant, ErrResultKind = 917. The const and type parsers follow the same pattern, and the const parser keeps its own ErrNeitherCharNorString = 99. The numbers carry meaning only through a table kept somewhere else, and local constants like these spread the codes across files.

I'll swap each literal and each local constant for a shared named code, which probably lives in one header, and delete the local constants. The names come from the matching messages: ecColonNeeded, ecUndefinedIdentifier, ecReservedWord, ecInvalidCharacter, ecRightParenNeeded, ecResultTypeUndefined and ecResultKind. I'm not wrapping each check in a helper, because call sites pass different codes for the same token. The record parser, for example, uses ecEndOrSemicolonNeeded for tkEnd. A plain one-for-one rename keeps the control flow identical.

The main risk is a name bound to the wrong value. Some pairings are not obvious. 58 maps to ecInvalidCharacter, 41 doubles as "identifier expected", and 25 is ecIntegerOrRealConstantNeeded. I'll check each name's value against the old literal. That includes 917 and 99, which must keep those values so their output does not change. Every file that used a literal or a local constant needs the same treatment. A test should feed bad parameter lists, such as a reserved word, a missing colon, an unknown type name or a missing ')', plus an invalid function result type. It should confirm that the reported numbers match what they were before.